A siege warning popup names the place but does not say which warning it is, so several warnings for the same place look the same. Each siege warning popup should also show its stage (e.g. "1st Warning") so users can tell how urgent it is.

Right now the popup manager only holds a pointer to the siege places table, set through SetSiegePlaces. ShowNotification passes that table to CPopupContent::Compose, and a siege warning gets only the place name as its last line. The warning stage belongs to the siege table's entry for the reference id, not to the places list, so the manager cannot reach it. I'll replace the setter with one that takes the whole CSiegeTable, keep a pointer to it, and derive places_ from table->Places(). A null table falls back to fixedPlaces_, which keeps the names available before a table is given. This is better than adding a second setter that could drift out of sync with the first.

Compose gains a defaulted siegeStage argument that goes into the tag, so other callers keep working. In ShowNotification I only reset the table's entry and take its stage for kSiegeWarning codes with a table present and a valid id (CSiegeTable::IsSiegeId). The dialog's call site has to switch to the new setter. Tests should check that a siege warning carries the stage tag and place name, and that a null table or an invalid id leaves the tag empty.